The recovery tests in this file are not laid out the way the project's formatter would lay them out. The pairs in the BrokenDescription parameter list are wrapped unevenly, and the one-line bringBackKept helper is spread over three lines. Reformat both so the file matches the formatter's output and future formatter runs leave it unchanged, with no change in behaviour.

The BrokenDescription instantiation passes a list of std::pair values naming a recovery-description field and a broken replacement. The first line of the list holds one pair and the lines after it hold one or two, which is not how the formatter packs arguments at the column limit. In RecoveryStoreTest, bringBackKept has a body of a single fs::copy call but takes three lines. A formatter run would probably rewrite both spots, so a formatting check fails and unrelated edits pick up noise. The document-recovery tests for CopyGoesWhen are being rewrapped in the same pass.

I am matching what the formatter produces rather than hand-picking a style. The Values list gets two pairs per line, with start=987654 to start=-1 alone on the last line, and bringBackKept fits on one line. The pairs, their order, and the copy arguments stay exactly the same, so every parameterised case and the kept-copy behaviour are untouched. No test needs to change: the existing suite should pass as before, and running the formatter again should leave the file as it is.